Wiremill's main window is an empty frame today: it has the program name as its title and a fixed size, and nothing else. There are no menus, no side tool column, no drawing view, no sheet tabs and no status bar. A schematic path given on the command line is ignored, and closing the window never asks about unsaved work. The window should come up as a working schematic editor. It should open a file given on the command line, including a quoted path with blanks. For a missing file it should report the error and start a new schematic. It should prompt before closing.

Right now `MainFrm` derives straight from `QMainWindow`. It sets the title from `platform::ProgramName()` and resizes to 1000 by 700. `RunSchematicProgram` builds one on the stack, shows it and runs the event loop. Nothing installs the schematic program's roles, builds menus, or reads `argv`. Nothing starts the application state or shuts it down, so the editor machinery behind the window never runs.

The layout shell's `MainFrm` already solves this for the board editor, so I'll follow its shape rather than invent another. It has a client widget with an event filter, a `Load` step that runs before `show`, a close handler that asks `QueryUnload`, and an arrange function that places the toolbar strip, side column, status bar and view host. Its menu lookup and centring code look like they belong in a shared base, and I'll probably move them out so both windows derive from `MainFormBase`. That keeps `Menu` and `MenuItem` available to tests of either program. The schematic specifics are the roles from `InstallSchematicShellProgramRoles`, a `SheetTabsWidget` inside the view host, and `InitApplication`/`ShutdownApplication` from the schematic startup code. The roles must be installed in the constructor, before any control is built and could report to them.

`Load` clears `FormReady` and `UIIdle` and suppresses painting while `InitApplication(commandLinePath)` runs. It then re-enables both and arranges the window. Because the form isn't shown yet, I activate the layout first so the client area has a real size. Only then do I zoom to fit and paint the tabs. `RunSchematicProgram` collects the arguments after `argv[0]`, turns them into a path with `GetCommandLinePath`, and keeps the frame in its own scope. That way the frame is destroyed before the `QApplication`. The destructor calls `ShutdownApplication` only if `closeEvent` hasn't already done so, which covers the case where the window dies without a close.

Arranging has several edge cases. When `ShowStatusBar` is 0 the status height is zero, and the bar and the coordinate fields are hidden. The side buttons sit in three groups, with gaps of 0, 5 and 10 design pixels. The snap box goes just above the status bar, but if the client is short it is pushed below the last button instead of overlapping it. The bottom edge is clamped to at least the strip height plus 10, and the view to at least 20 pixels each way. The minimum client size is computed from the same constants, so these fallbacks should rarely matter. The client's resize filter rearranges only when the size differs from the last arranged one, so there are no redundant passes. The raised frames round the side column and the view are painted through the gdi layer onto an image, so they match the board editor's drawing. Single ASCII character key presses go to `ForwardViewKeyPress`; everything else goes to the base class.

Other pieces still need a look. The layout shell's `MainFrm` must switch its `resizeEvent` and `changeEvent` to the new base, and the header for this frame needs its new members and accessors. `ArrangeViewWindows` has to accept the sheet tab strip inside the view host. I also need to check that the schematic startup's `ReadSchematicFile` failure path creates a new schematic and shows the file error.

Tests should open the window with no file and check the following:
- the title is "Wiremill - (Untitled)";
- there is one sheet and one tab;
- the select tool and its first side button are checked;
- `UIIdle` is true;
- no text is clipped and no message box appears.

A quoted path with blanks to a three-sheet file should give three named tabs, with the first one live and the view zoomed to fit the extents with 5 percent spare. A missing file should raise exactly one box naming the file and leave a single untitled sheet. The menus should all exist, with the not-yet-working items disabled. Switching tabs and the close prompt need tests too.